The benchmarks for the tools beside the compiler measure only the stored environment and the language-server findings. Nothing checks how vrk-check behaves on a very long operator chain in one assignment, where it explains the reading with brackets. We want vrk-check to stay linear in the chain length, and a benchmark that shows whether items_per_second holds steady as the chain grows.

The file already follows a pattern. Each benchmark builds one input of size n, runs the tool in the loop, reports n items per iteration, and uses two sizes a factor of four apart so a non-linear cost shows up as falling items_per_second. I follow that pattern. The input is a single line `x = 1` followed by repeated `-1+1`. It mixes minus and plus so the checker probably finds the chain worth showing with brackets. Building that bracketed reading is where quadratic string growth or re-walking the chain could hide. I call checker::checkSource with default CheckOptions, which means including checker/checker.h. I pass found.size() to DoNotOptimize so the call is not dropped.

For sizes, 25000 and 100000 operators keep the same ratio as the LSP benchmark. The loop adds two operators per step, so n/2 steps give exactly n operators for these even sizes. The header comment needs to name the third input. What the benchmark pins down is items_per_second at both sizes: if that drops sharply at the larger size, the cost is not linear in the length of the chain.